Printed results can only go to a printer today. Users want to preview a document before printing it, and to save it as a PDF file. The headless test services must also support both actions, so that dialogs which offer them can be tested without a real printer or writing real files.

The Services interface probably gains two virtual calls: one that previews a PrintDocument, and one that saves a PrintDocument to a path as a PDF. In the headless implementation both must be overridden, or it will no longer compile. The headless services already record what they are asked to do, such as printed documents, opened paths and file requests. I follow the same pattern here. A preview pushes the document onto a previewed list. A PDF save records the target path together with the document in a small Pdf struct, kept in a pdfs list. Nothing is written to disk, so tests stay hermetic, and the comment on the list says so.

The Qt side does the real work. It needs a QPrintPreviewDialog, and RenderDocument must report failure so that a PDF save that cannot write can throw a FileError. Tests should check that the results dialog hands the expected document, with its name and pages, to the preview and PDF paths, and for a PDF also the chosen path.